The FM radio programming screen cannot yet talk to the transceiver: there is no link configuration for reading or writing the FM parameters. Users need to read the FM settings from the radio and write them back, with the same bilingual status messages as the other screens.

Each programming screen gets its settings from a factory in this namespace, such as twoTone and fiveTone. Each factory fills in a LinkSettings with read and write bases, block and row counts, retries, pauses and the texts to display. FM has no factory, so its form has nothing to hand to the link engine. I'll add fm() next to fiveTone and declare it in the header. The header comment notes that this exchange compares the typed password.

The FM data lives at MemoryMap::FmPage, so both bases are that page times 256. Reads take 4 blocks starting from block 2. Writes take 16 rows. Reads and writes retry 3 times with a 3000 ms delay. The ident ack pause is 40000 steps and the password ack pause is 4000 steps. I set writeLabelOffset to 0 so the progress label counts the rows acknowledged so far. The texts reuse PromptTitle and LinkText::PortError for port failures and add FM-specific English/Chinese read and write messages. A test should check these field values and that the page base comes from FmPage.